Today a document forgets which material file it was using, so the material limits that colour the digit lists are lost when it closes. The chosen material file should be remembered from one session to the next, through the program's settings, whenever a settings store is available.

The document's constructor builds the writer, the mark log and m_marks, and that is all. The destructor ends a running acquisition, drops the forwarder and closes the devices. Nothing keeps the material choice anywhere. I am giving the document a CDocMaterials member, a getter for it, and an optional ISettingsStore pointer in DocServices. In the constructor body I restore the materials from the store. In the destructor, after the devices close, I remember them. Both steps are skipped when the store is null, so existing callers and tests that build DocServices without a store behave as before. I could have made the view or the application save the choice instead. But the document owns the list, and a null default keeps the change opt-in.

Restore runs in the constructor body, after the member initializers. That should be fine, since m_materials is default-constructed before the body runs. It also means a bad or missing stored path has to be handled inside Restore. That still needs a look. Tests should check three things. Restore is called with the store at construction. Remember writes the current choice on destruction. With no store, neither happens and nothing crashes.